Today, MesBox never actually shows a box. It writes the caption and text to the report log and returns the default button. The game now has a real window and a startup path (for example, the two-copies question). So boxes need to appear to the user: over the game when it runs full screen, otherwise as a desktop dialog. Headless test runs must still get deterministic, scriptable answers.

Right now MesBox only logs "MessageBox [caption] text" and returns IDYES for MB_YESNO, or IDOK for anything else. Nothing reaches the screen. With the entry point now running a window and a message loop, a question like "already running, restart?" has to reach the user. The drawing layer owns the screen when the game is full screen, so the box should go through it then. I'll let it register a function pointer instead of having the app code call into drawing code. That pointer is atomic because any thread may show a box while the drawing layer switches modes.

The order is: the full-screen hook if one is set, then the platform desktop box, then the report log plus plat::ScriptedAnswer. A return of 0 from either shower means "could not", so it falls through. Headless runs skip both showers entirely. Null text or caption becomes an empty string, so logging stays as before. The header's constants now come from the platform layer. Tests should pin down three cases: headless runs log and consume KORVANE_ANSWERS in order, the default button is returned once the script runs out, and a hook that returns 0 falls through.